The XBin decoder has its own private conversion from six-bit VGA palette levels to 24-bit colour. Other art formats such as ArtWorx and iCE Draw also carry six-bit palettes and are being added. They should all turn palette bytes into colours the same way, from one place, so their colours agree and a fix lands once.

Today the XBin decoder keeps a local `Level` helper. It masks a byte to six bits, shifts it left two and ORs in its top bits, much as the VGA's digital-to-analogue converter widened it. The decoder reads three bytes per entry for 16 entries and packs them as red, green and blue. ArtWorx files carry 64 six-bit colours, and iCE Draw reuses the XBin palette layout, so their decoders need exactly this conversion. Copying `Level` into each would invite drift. I'll move it into a shared six-bit palette header and give it a `SixBitColour` that takes a pointer to three bytes and returns the packed colour. The XBin loop then becomes a single call per entry.

The conversion itself should stay the same: the six-bit mask, the shift and the channel order. The bounds check on `kPaletteSize` stays before the loop. The existing XBin palette tests should keep passing unchanged, and the fixtures with unusual levels, like ArtWorx's, should confirm that level 63 becomes 255 and level 0 becomes 0.